Adjustment layers from greyscale Photoshop files come out wrong. The grey channel's levels or curves are stored as the first channel after the composite, so today they land on red alone and a grey image turns tinted. Adjustments that the importer draws differently from Photoshop are also taken in without any warning: curves whose spline overshoots, lightness changes in Hue/Saturation, and any adjustment in CMYK or Lab documents. Grey settings should apply to red, green and blue equally. Each layer whose look will differ should be reported once, so users know what to check.

Today the adjustment reader maps channel records by position and ignores the document's colour mode. A levels block has a version word and then 29 records of five 16-bit values. The first record is the composite and the following ones are the channels. In an RGB document record one is red. A greyscale document also puts its only channel in record one, so the grey settings end up on red. Green and blue stay at their defaults and the result picks up a colour cast. Curves have the same fault through the channel mask: bit 1 means "first channel after composite". It is red in RGB and grey in a greyscale file.

The fix I have in mind is a step after reading that runs for one-channel documents. It copies range or curve 1 onto 2 and 3 when the list has four entries and leaves the composite alone. Remapping in the reader itself is the other option. But the model draws every document as RGB, so duplicating the grey channel gives exactly what the reader would have built for an RGB file holding the same values. It also touches only the Levels and Curves kinds. The composite record has to stay a default LevelRange, and the same block in an RGB document must still affect only red.

Separately, the model's drawing differs from Photoshop's in a few known places, and users get no notice of it. For curves, Photoshop uses a natural cubic spline clamped to 0–255, while the model uses a monotone curve. I plan to compute the spline for every channel with at least three points and compare it with the model's value at all 256 inputs. A difference of two levels or more counts as approximated. Straight curves and three collinear points must not be flagged, while (0,0),(52,127),(255,255) should be: near input 78 the spline reaches about 174 against 151. For Hue/Saturation, any nonzero lightness in an adjustment counts, since Photoshop pushes towards white or black and the model keeps saturation in HSL.

The mode changes the answer. In a grey document a plain lightness change agrees, because the two methods only part on colour. Colourising, however, is flagged there even with zero lightness, and so is exposure. In CMYK and Lab documents every adjustment is flagged, since the model's RGB arithmetic does not match those spaces. Each case is one note per layer, not one per cause.

For testing, the shared ReadBlocks helper needs a mode argument defaulting to 3 (RGB). It should set the channel count to 1 for grey, 4 for CMYK, and 3 otherwise, Lab included. The existing tests then keep their behaviour without edits. I will add a LevelsBlock builder that pads to 29 records with identity values (0,255,0,255,100). A grey-document test should check three things: channels 1–3 equal the normalised grey range {39, 1.52, 217, 25, 255}, the composite stays default, and the notes are empty. Curves given through mask 0b10 should show up on all three colour channels.

Last, a table-driven test should list each case with its key, block, mode and whether it is flagged. It should assert that an adjustment is always produced, and that the approximated count is exactly 1 or 0. This pins down both the false positives (straight curves, hue-and-saturation-only changes, RGB exposure, grey lightness) and the true ones.